The scripted test messenger lives in the production messages header and compiles into the program. It also never complains when a test leaves a question unexpected, an error box unread, or a scripted answer unused, so such mistakes pass quietly. Test doubles belong with the tests, and they should fail the test on anything it did not expect.

The messages header now declares ScriptedMessenger next to BoxMessenger. It records each box in a vector, answers Ok boxes with Ok, and takes other answers from a deque, falling back to CautiousAnswer when the script runs out. Its Show implementation sits in the production source. So the program carries test-only code, and the header pulls in deque and vector just for it. The double is lenient in a way that hides bugs: an unscripted question silently gets the cautious answer, and leftover answers go unnoticed. I want a shared test header, tests/doubles.h, with these doubles in a testing namespace where they can report gtest failures.

Here I remove the class from the header, drop the deque and vector includes, point the top comment at the new place, and delete its Show from the source file. Tests that use the messenger then need the new include and a using declaration. The tests should pin four things: an unscripted Confirm fails with "unexpected question: Save?", an Error nobody read fails with "message box nobody looked at: ERROR: lost", a leftover script fails with "1 scripted answers unused", and an unexpected open-file dialog on the scripted file chooser fails with "unexpected file dialog: Open".